The Arabic edit field hands out its text only in the program's own Arabic byte code: WM_GETTEXT returns those bytes. A screen reader asking for the window text therefore gets gibberish instead of the Arabic letters. The field should give and take its text as real Unicode through the standard text messages, so assistive tools can read it. The program itself still needs a way to read and write the text in the byte code.

Today the field's window is ANSI. WM_SETTEXT and WM_GETTEXT pass through onSetText and onGetText, which copy raw bytes in and out of the Arabic code with setArabicFieldText and copyArabicFieldText. Anything that reads the window text, a screen reader included, sees those code-page bytes, not Arabic letters. The fix is to register the class as Unicode. WM_SETTEXT then maps each UTF-16 unit to a byte with arabicByteFromUnicode and keeps the first kArabicFieldMaxText units. If any unit has no byte, or maps to 0, it answers FALSE and leaves the text unchanged. WM_GETTEXT builds the wide form with rebuildWide and copies what fits plus a terminator. Returning 0 for a null or zero-sized buffer matches what the byte path already does. I also add two private messages, kArabicEditSetBytes and kArabicEditGetBytes, and document them in the header. That way the program's own callers keep a byte interface and don't have to round-trip through UTF-16. The existing byte tests can switch to those messages.

Once the window is Unicode, WM_CHAR arrives as UTF-16, but the key table expects the byte a typed character has always been. So onChar has to turn it back into a CP_ACP byte, and use 0 when the character cannot be represented. The bitmap view that shows the ayah should probably become Unicode too, so its text reads correctly. The tests must cover several things: IsWindowUnicode is true; WM_GETTEXTLENGTH and GetWindowTextW give the Arabic code points; a short buffer gets truncated with its terminator; a wide set maps to the right bytes; and an unmappable character leaves the text untouched.